In `nearest_simple_fraction`, the continued-fraction convergent variables are declared several to a line, with `p0, q0, p1, q1` sharing one declaration and `p2, q2` another. This breaks the project's one-declaration-per-line style and is harder to read and review. Split them into one declaration each, with no change in behaviour.

The function expands x as a continued fraction. It keeps the two previous convergents in `p0`/`q0` and `p1`/`q1`, starting at 0/1 and 1/0. Each step computes `p2`/`q2` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and it bails out on overflow or when a term passes 1e15. Only the declaration style is at issue. A static-analysis or style rule that forbids multiple declarators per statement probably flags these two lines.

I am putting each variable on its own line and keeping its type and initial value exactly as it is. The seeds stay 0, 1, 1, 0 and the scratch values stay 0 and 0. The overflow checks still take `&p2`/`&q2`, so the types must stay `std::int64_t` to match. I am not touching the logic, so no new test is needed. The existing tests for fraction approximation and the overflow bailout should still pass unchanged.